The helper that runs the program on a pseudo-terminal of its own and restores nothing behind the test's back is usable only inside one test file. Playback now handles more on the terminal: a sound device that cannot be opened is explained, a device lost mid-run ends the wait and is reported, and dropouts are counted. These need interactive tests in other files as well, and copying the pseudo-terminal harness into each would drift. The same helper, with its terminal-mode comparison, should be shareable by any test, and the existing terminal tests should behave exactly as they do now.

Today this test file defines a `TerminalRun` class in its anonymous namespace. It opens a pseudo-terminal pair, sets the window size, records the initial terminal modes, and builds an environment with `HOME` and `TERM` replaced. It then forks and, in the child, makes the slave the controlling terminal and executes `ZIRPEL_EXE`. It offers typing keys, sending signals, resizing, reading output until a condition holds or time runs out, waiting for exit or for a stop, and reading the current modes. Next to it sits `sameModes`, which compares the flag words and control characters of two `termios` values. Both are private to this translation unit, so no other test can drive the program interactively.

The playback code now does more at the terminal. The wait for ENTER polls for a lost device every 250 milliseconds, the interactive loop stops when the device is lost, and there are new stderr messages. Tests for that behaviour probably belong in their own files, and they need the same harness. I want one definition, not a second copy that would slowly differ in timeouts or environment handling.

So I move the class and `sameModes` unchanged into a header of their own in the `zirpel::test` namespace. Here I only include it and bring in the two names with using-declarations, so every existing call site stays as it is. I could add them to `test_support.h` instead, but that would drag the pty, termios, poll and ioctl headers into every test that only wants the simpler process runner. A separate header keeps that cost where it is used.

Moving the code out of an anonymous namespace has consequences. `sameModes` is a free function and must be `inline` in the header, or two test files including it would clash at link time. The class's member functions are defined in the class body and are inline already. The header needs its own includes: termios, fcntl, poll, signal, wait, ioctl, the standard containers, `<functional>`, `<chrono>` and gtest. `type` uses `ASSERT_EQ` in a void function, which still works from a header. `readUntil` uses `Clock`. This file keeps its own `Clock` alias for its own timing, so the header needs its own alias or must spell out the steady clock directly. The `extern char** environ` declaration stays here, but the header reads `environ` too and probably needs its own declaration. `ZIRPEL_EXE` is a compile definition, and I need to check that every test target that includes the header gets it, not only this one.

Behaviour must stay identical. That covers killing and reaping a still-running child in the destructor and closing both descriptors. It covers the `1000 + signal` encoding of a death by signal and the `-1` from `finish` on timeout. It also covers the non-blocking master and the `WUNTRACED` check for a stopped child. I leave all of it as it is, since the terminal tests here already pin those details, and any change would blur whether a failure comes from the move or from new code.

For verification, the existing terminal tests in this file must pass unchanged. That shows the moved helper and the using-declarations are equivalent. The new interactive tests in other files should then use the shared header to pin the new behaviour: a lost device ends playback with the "lost the sound device" report, and the terminal modes afterwards compare equal to the initial ones through `sameModes`. Building two test files that both include the header also checks that nothing in it is defined more than once.